The help-file singleton keeps its state for the whole process. The owner, path, default context and the installed F1 key watcher all survive from one test to the next. A test that sets a help file or turns on key watching leaves that state behind for every later test. We want each test to begin with no help file and no watched key, as the program does at start.

Right now the F1 event filter lives in a function-local static pointer returned by Watch() in an anonymous namespace. It sits apart from the HelpFile instance that Instance() hands out. Nothing clears either one between tests. Other singletons in the project are being made resettable through fw::StateReset registrations, for example ProgmanClient, OsInfo detection, and the various printing and importing flags. HelpFile should join them. To make one reset cover everything, I'll move the watcher pointer into HelpFile as a private QObject* watch_ member. That needs a forward declaration of QObject in the header. Then a static Reset() can put the whole object back to its defaults.

Order in Reset matters. It must call WatchHelpKey(false) first, so the filter is removed from qApp (when qApp exists) and deleted. Only then can it assign a fresh HelpFile(). Otherwise the assignment would null watch_ and leak an installed filter that still receives events. WatchHelpKey keeps the same behaviour otherwise: it installs only when qApp exists and no watcher is set yet. A test should check two things. After Reset, Path() is empty and DefaultContext() is 0. Turning watching on, resetting, and turning it on again should install a single working filter.